Discontinuing a drug on the unit-dose form closes the pharmacy's order at once, together with the ward's. The pharmacy's order should instead close only when the list is saved, inside the save's transaction, so that pressing Discontinue closes just the ward's order.

Today cmdDiscontinue_Click calls DiscontinueOrder with the admission, line.orderItem and gEmployeeCode. That function opens a transaction, runs Nurse_UpdateUnitDose with 'R' on the ward's side, calls CloseOrderInPharmacy, and commits. The effect is that the pharmacy's order is closed the moment the user confirms, long before the list is saved. Probably a cancel after that point still leaves the pharmacy order closed. The header describes CloseOrderInPharmacy as running inside the caller's transaction, when one is open, so the save's transaction is where the pharmacy side belongs.

I'll replace DiscontinueOrder with DiscontinueOnWard(admission, itemId). It runs only the ward statement, so it needs no employee code and no transaction of its own. Discontinue still calls it before discontinue(line), so a failure leaves the line unchanged. It should keep using line.orderItem, the order as listed, even if the line now shows a different code. The save path still needs a look to make sure it closes the pharmacy order for every discontinued line.

The tests should pin down three things. After DiscontinueOnWard, the nurse row is 'R' with a DiscDate and a neighbouring row is untouched. CurrentOrderState still reports the order as open until CloseOrderInPharmacy runs. A hostile item id changes neither table.